Chart saves never reach the disk before they report success: a power cut shortly after saving a chart can lose the save. Meanwhile generic file writes and config writes each replace files their own way. Saves should be durable when the user asks for one. Bulk writers need a cheaper option.

Today HoroscopeRecord::SaveToFile goes through a private ReplaceFile in the chart file code. It makes a temporary with mkstemp, sets 0644, writes, closes and renames. It deliberately skips fsync. DiskFile::WriteAll and WriteAllText use a second copy, ReplaceFileAtomically, which builds its own temp names and keeps an existing file's mode. The config store and record files call yet another platform WriteFileAtomically. That is three implementations with different rules. I'll fold them into one shared WriteFileAtomically that takes a Durability argument. Synced is the default, so an explicit save survives a crash. Deferred lets a bulk writer skip the per-file sync and sync once at its end.

SaveToFile gains the durability parameter with a Synced default. That keeps existing callers compiling. It still updates the initial dates only on success, and it still returns false for an empty path. The header comment should say the replacement is atomic and that the old file survives a failure. Callers that need parent folders, like the registry store and the record files, now call CreateParentFolders themselves. Private access replaces the raw 0600 mode. The benchmark should measure both synced and deferred saves so the cost of syncing is visible. Tests should check that a failed write leaves the old contents intact and that the dates stay unchanged. Whether an existing file keeps its mode through the shared helper needs a look.